The test demo site only ever serves the coupon script through PHP's built-in web server. Shops run it under Apache with PHP, so the protocol tests never check the script the way it is actually deployed. I want the demo site to start Apache with PHP by default, optionally alongside the built-in server on the same directory. Tests must be able to pick which server they talk to and read that server's log. Each site should live under the build directory, and sites left behind by crashed test runs should be cleaned up.

Today `DemoSite` creates `/tmp/corvanta-site-XXXXXX` with `mkdtemp`. It starts mariadbd in a data directory inside it and runs `php -S` on a free loopback port, with the `www/` directory holding the copied `couponsactions.php` as the served directory. There is one web process, `web_`, and one `siteURL_`. The destructor and the failure path both stop `web_` and `db_` and remove the directory. Nothing lets a caller choose a server, pass PHP or database settings, or see the web server's log. If the test program is killed, the directory stays in `/tmp` forever.

I want the constructor to take an options struct. It carries the list of web stacks to start (Apache by default), extra php.ini and Apache configuration lines, and extra mariadbd options. The last is for benchmarks that want a bigger buffer pool; `StartDatabase` simply appends them to the server command line.

For the web side, I keep one record per started stack in a map: port, URL and log path. `SiteURL`, `WebPort` and `WebLog` all read the entry for the current stack. `Use` switches the current stack and refuses a stack that was never started. I prefer this to one `DemoSite` per stack, because both servers can then share a single database and directory, and a parameterised test can flip between them cheaply. Apache is started through the `ApacheServer` helper, and its error log becomes the log for that stack. `MissingPrograms` takes the same options and reports Apache's missing packages only when Apache is requested. Teardown goes into one `StopAll`, used by both the destructor and the constructor's catch, so the two cannot drift apart.

Moving the site under the build directory brings several edge cases:

- **Permissions.** When the tests run as root, Apache's workers run as www-data and must be able to traverse every directory down to the web root. A build tree in root's home usually is not traversable, so I walk the parents checking the execute bit for others. If any is missing, I fall back to `/tmp`. I also set the site root to owner-all plus exec-only for group and others, and the web directory to readable and traversable, so the rest of the site stays closed.
- **Socket path length.** A deep build path can push `mysqld.sock` past what a Unix socket path can hold. Above 100 characters I put the socket in `/tmp`, named after the site, and remove it explicitly on stop.

For cleanup, each site takes an `flock` on a `.lock` file in its own directory and keeps it for its whole life. At construction, after locking its own, a site scans its siblings. It tries a non-blocking lock on each, and on success removes that directory and any matching `/tmp` socket. I use `flock` rather than a PID file because the kernel drops the lock when the process dies, so a reused PID can never fake a live owner. A sibling with no lock file yet is one that was just created and not yet locked, so it is skipped rather than removed. The fd is opened close-on-exec so that mariadbd and Apache do not inherit it and keep an abandoned site looking alive.

Callers change as well. `RawRequest` can take the port from `WebPort()` instead of parsing the URL. The protocol suite becomes parameterised over both stacks, with names from `WebStackName`, and it sets the stack before the fresh-site setup.

The tests should pin down three things:

- Every protocol conversation is answered byte for byte identically under Apache and the built-in server.
- `Use` throws for a stack that was not started.
- A directory whose lock is free disappears when the next site starts, while a live site's directory survives.